When a file operation fails, the messages that users see end with the system's English error text, such as "Is a directory" or "No such file or directory". The rest of each message is in Italian. The reason should be in Italian too, so that users understand why a backup, restore or import did not happen.

Today the failure messages for copy, restore and import put the system's error string after "Impossibile scrivere il file" or "Impossibile leggere il file". That string is probably the untranslated strerror text, so a folder standing where a file should be comes out as "Is a directory". I want the common causes phrased in Italian. A folder becomes "è una cartella", a missing path becomes "il file o la cartella non esiste", and a named pipe becomes "non è un file ma una pipe con nome". Rarer errno values, such as the EIO injected in the restore test, also need an Italian wording, or at least a deliberate fallback. That case still needs a look.

The wording probably should live in one shared place, so that the archive layer and the backup commands phrase a reason the same way. In this test file only the expected text changes. The tool-window test still creates a folder named tasicat.dat in the backup folder and the folder tasif24.dat in the data folder. It should pin down that each message box carries the Italian reason with the quoted path. It should also check that the folder stays untouched and that no success message follows, which the count of two message boxes already asserts.